When the decoder helper goes wrong and hands back a result whose information record claims an enormous size, the calling program reads that record into its own memory, allocating as much as the helper's shared memory was grown to. A result like that should be refused as malformed and reported as "the decoder handed back no well-formed result", just as garbage output is.

Today kitReadDecodeRequest refuses a request that is empty or larger than 64 MiB. kitReadDecodeResult has no such limit. It checks the layout size, the magic, the outcome range, and whether recordOffset plus recordBytes fits within the descriptor's size. That size is whatever the helper made the shared memory, so recordBytes can be as large as the helper likes, and the caller then allocates that much for the record. I will not cap the whole descriptor, because the result probably carries pixels there, and those can legitimately be large. Only the record, which holds an information record and a few numbers, needs a bound.

I'll reuse the existing 64 MiB limit for both requests and result records. I'll rename the constant so it covers both, and explain in its comment why the caller must not trust the size. The new check rejects recordBytes strictly above the limit, before the fits test. A record of exactly 64 MiB still passes.

A test should add a "bloated" fake helper case and expect the same message as "garbage". The fake helper probably needs that mode added.